The network tests carry copies of the same loopback helpers. The scripted client's receive loop duplicates the exact-read helper in the server-connection test, and the byte-concatenation helper sits with the scripted client. These should be shared once by all network tests, so the helpers cannot drift apart.

ScriptedClient::receive allocates count bytes and loops on recv until it has all of them or recv returns zero or less. It then shrinks the buffer to what arrived. The server-connection test has a file-local readExactly with the same loop and the same short-read behaviour, plus its own LoopbackListener class. Both copies move into a shared loopback header that the scripted client header and that test now include. So receive can just return readExactly(socket_, count). Behaviour stays the same: a peer close or error still gives a shorter vector, not a failure. The concat helper also leaves this file and its declaration leaves the header, probably to the shared loopback code.

I need to check that the shared readExactly returns MessageBytes, or a type that converts to it. I also need to check that every caller of concat still reaches it through the new include. Existing tests that depend on short reads, such as detecting that the server closed the connection, should keep passing unchanged and so pin down that the behaviour is the same.